The body-parsing test helper flags a failure whenever writing the request body to the child fails. A child that reads no body may already have exited, so the write failing is normal. The helper should accept that case quietly, so valid tests stop reporting spurious failures.

Right now parseBody forks a child, writes the body into in[1], and calls ADD_FAILURE when that write returns a negative value. It then closes in[1] either right away or, when keepOpen is set, after waitpid. Some cases have a child that ignores the body and exits straight away, for example when the content length rules out reading. Writing into a pipe with no reader then fails, probably with EPIPE, assuming SIGPIPE is ignored in the test process. That is expected behaviour, not an error in the code under test, so reporting it as a failure makes the helper flaky depending on timing.

I will stop treating the failed write as an error. On failure I close in[1] straight away and set it to -1. Both later close calls then check in[1] >= 0, which avoids closing the descriptor twice or closing one that has since been reused. The outcome is still judged only from the exit status and the report read from out[0]. A test for this should send a body to a child that exits without reading it, and check that no failure is recorded while the exit status is still reported correctly.